The peer shortfall report counts a connected Mac as missing a folder's data even when that Mac has never taken the folder. This overstates what peers lack and misreports sync health. Only Macs that have actually taken the folder should be listed as missing part of it.

Today peerShortfalls goes over the syncs, optionally only those matching projectID, then folder by folder and member by member. It lists every other Mac that is connected and is neither excluded from nor paused for a folder of known size. A Mac that is connected but has never accepted the folder still passes those checks. It then gets the fallback amount, its own report first, then the held completion, else the whole folder. That makes a peer with no stake in the folder look like it is missing all of it.

I plan to add one more membership condition: the member must have taken the folder. I will keep the existing exclusion and pause checks rather than try to fold this into them, because not having taken a folder is a different state from being excluded or paused. The doc comment in this header changes to say so, and the implementation needs the same check. HealthInputs probably needs to carry, or already carries, whether each member has taken each folder; that still needs a look. A test should pin down that a connected, non-excluded, non-paused Mac that has not taken the folder gets no entry. It should also confirm that once the Mac takes the folder, its shortfall is reported as before, including the whole-folder fallback and the rule that amounts below one byte are dropped.